This header and the files that share its helpers have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, one-line `if constexpr` chains pack the condition and the return onto one line, and the common actor method table uses a hand-made indentation that no other table follows. Running the formatter on any of these files today produces unrelated noise that gets mixed into real work. Nothing should change except layout: every name, message text, table order and behaviour has to stay exactly as it is.

The code in this header works, and the work here is purely about layout. `GetActorExtCastSafe` reports a missing actor through a `ReportError` call whose arguments are split across lines differently from the formatter's layout. `ArgumentOf` and `ResultCountOf` put each `if constexpr` condition and its `return` on the same line. `ActorMethod` chooses between `LuaFuncNoRet` and `LuaCallFunc` the same way. `ActorMethodTable` lays out its twelve common entries, `GetPosition` through `SyncProperties`, with a deep continuation indent, and gives each summary its own line even when it would fit next to the name. The formatter would rewrite all of this, so anyone who touches the file and formats it gets a diff full of changes that have nothing to do with their edit.

I'll let the formatter choose the layout rather than fixing only the worst lines by hand, because a partial hand fix would still leave differences for the next person to trip over. I also considered fencing the method table off from formatting to keep its one-argument-per-line look. I decided against it: the per-class tables built on `ActorMethodTable`, such as the swarm's, become plain formatted calls in this pass, and one exempt block would be the odd one out.

The main thing to guard is that nothing but whitespace moves. In `ActorMethodTable` the entries must stay in the same order, with `own...` last, because the array size is `kCommonActorMethods + sizeof...(Own)` and scripts probably depend on the positions. The `GetPosition` summary is two adjacent string literals joined at compile time, and the split has to stay a split between literals, never inside one. In the `ReportError` calls the arguments only move between lines: the caller name, `envIndex` and `actIndex` keep their order and their text. In `ArgumentOf` the final `else` still holds the `static_assert` that requires a floating-point type, and breaking the earlier branches onto two lines does not change which branch is taken.

The same pass has to cover the files that use these helpers, or they stay out of step. That includes the swarm's method table and its one-line `SetBugObIndex` body, the `ReportError` in `GetActorExtension`, the zorvel allocation failure messages in the collision creation code, the `SetOnAreaSpace` lambdas for physics simulation and debug drawing, and the long rows in the `kFunctions` registration table. Those rows carry the Lua names, argument and result descriptions, summaries, and in one case an extra legacy name, `LuaEnableDebugDrawPhysics`. Wrapping them must not drop or reorder any field.

There is no behaviour to test as such. What matters is that the build is unchanged in meaning, and that running the formatter again on each touched file leaves it untouched. That second check is what shows the task is actually done.

If a test already enumerates the common actor methods or the registered script functions, it should still pass without edits. If such a test is missing, one is worth having. It would compare the names and result counts in `ActorMethodTable<SwarmC>`, and the order of `kFunctions`, against a fixed list. That would catch any reordering that a careless manual reflow could cause.